The outline panel is still tied to the old widget-backed project list. It reads the list's public current-project field and passes the list itself to the collection and navigation helpers. The rest of the editor, including the vocabulary scanner, the room map, the benchmarks and the state-restore tests, is moving to the workspace model. So the outline panel has to be built on the workspace too. That lets it be created and refreshed without a project tree widget and keeps one source of truth for which project is current.

Right now TOutlinePanel keeps a reference to TProjectList. Refresh calls CollectProjectTexts with the list and with list_.current, and ActivateItem calls OpenModuleAt with the list. Those helpers, and the benchmarks that build an outline, now work with a TWorkspace. The bench's TQuest no longer has a QTreeWidget or a TProjectList at all. So the panel has to take a TWorkspace& in its constructor and hold it as workspace_. Refresh asks for the current project through CurrentNumber() rather than reading a field. ActivateItem keeps passing texts_.number, the number the index was built for, so a click opens the module in the project it was indexed from even if the current project has changed since. The include switches to workspace/Workspace.h.

I'm not adding a compatibility constructor that takes the old list. Keeping both would let two views of "current" drift apart. Everything else, including the debounce timer, the role constants and the copy of the module name taken before opening (opening can refresh the index), stays as it is. The header declaration and every place that constructs the panel, probably the main window, need the same change. A test should build a workspace with a main module and other modules, set it current, refresh the outline, and check that the entries come from that project. It should also check that activating an entry opens the right module at the stored line.